When several lists are entered in the route list dialog's table, the output field's placeholder still shows the single-list default file name. The lists table should be treated as affecting the output name. It is then run as a script and writes lists.rsc. Editing, adding or removing rows should immediately update the placeholder, so users see where the file will go.

Right now the RouteListsTable constructor only wires its buttons: open and save run through platform::RunHandler, and the controls get collected into controls_. Nothing outside the table learns when its contents change. The dialog's ShowOutputPlaceholder always uses DefaultRouteListFileName, so it cannot reflect that a non-empty table produces kListsFileName. I'll add a Changed signal to the table and emit it from the table widget's itemChanged, plus the model's rowsInserted and rowsRemoved. That covers edits, AddRow, the add/addEmpty/remove buttons and loading through Open, without touching each call site. Hooking the signal directly at the widget level avoids missing a path.

In the dialog, I connect Changed to ShowOutputPlaceholder. The placeholder then picks kListsFileName unless lists_ is null or Empty(). Choices() should guard lists_ against null too, since it may probably be called before lists_ exists. The severalListsGiveTheCommandLinesScript test should check that the output placeholder ends with lists.rsc after the rows are filled.